The launcher keeps its own private copies of three helpers that the disc programs already have: finding the folder the executable lives in, opening the HTML help file through hhctrl.ocx, and turning the registry's DirectX "Version" text into a version number. The copies can drift apart. The DirectX one already disagrees with the disc programs on short or unreadable version texts. The launcher should use the same shared code as the other programs, so that all of them locate files, open help and judge DirectX the same way, and there is less code to maintain.

Today the launcher dialogs define `LauncherFolder()`. It calls `GetModuleFileNameA` and keeps the path up to and including the last backslash. `StartProgram`, the About dialog's `app.ini` lookup and `OnHelp` all build paths from it. `OnHelp` loads hhctrl.ocx itself, looks up `HtmlHelpA` and calls it on `HELP.CHM::./Index.htm`. Separately, the launcher rules carry `LauncherDirectXVersion`, a table of known 12-character version strings with a fallback on the fourth character. That fallback maps '5'..'9' to 50..90 and anything else to 93. The creator side already has its own folder, help and DirectX-text helpers, so I'll delete the launcher copies and call those instead. A thin wrapper that forwards to them would still leave two names for one thing.

The path call sites keep their exact string concatenations. That only works if the shared `GetAppFolder()` also returns the folder with its trailing backslash. Probably it does, since `app.ini` is appended with no separator, but I'll check. The help path's leading `\\` stays as it is. The real behaviour change is in DirectX parsing. With `DirectXVersionFromText`, a text too short to have a fourth character counts as unreadable and gives -1, meaning too old. The old code returned 93 for empty, null or too-short text. I'll document this in the rules header where the declaration used to be. I still need to check how `GetDirectXVersion`'s callers treat -1 and what the shared function does with null.

Beyond the dialogs, the declaration of `LauncherFolder` leaves the dialogs header. `launcher_app` includes the text-utils header. The rules file drops `<cstring>`, and the launcher rules test drops its DirectX case. The launcher build also has to link the creator helpers. The DirectX mapping, including the short-text -1 case, should be pinned down by the shared helper's own tests, which still need a look to confirm they cover it.